Message boxes tear our messages apart. We write our messages with their own line breaks, but the message box wraps the text again at a width of its own choosing. On a small screen that width is half the screen, and on a 1366-pixel screen at display scale 2 it is a third. A single written line then breaks into ragged pieces, and long refusal messages become hard to read. When every written line can fit on the screen, the box should keep each line whole and grow wider to hold them. On screens too narrow for that, the box should behave as it does today.

Right now WidgetMessageBoxes::Show builds a plain QMessageBox. It sets the caption, sets the text as plain text, and lets Qt lay the box out. QMessageBox's label, named qt_msgbox_label, has word wrap turned on, and the box caps its own width. Our text, which is already broken into lines, gets wrapped a second time inside that cap. Calling setText again does not help. The box recomputes its size when it is shown and again on a later layout request, and each time it wraps the text anew. So whatever I do to the label has to happen after QMessageBox has handled those events.

I plan to subclass QMessageBox and override event(). The override lets the base class handle the event first, and then adjusts the label after Show and after LayoutRequest. The adjustment looks up the label by its object name and returns early if the label is missing or already unwrapped, or if the box has no layout or no screen. It measures the written lines with fontMetrics().boundingRect using Qt::TextExpandTabs. It adds the box's chrome, which is the width of the box minus the width of the label. If that total is more than 90% of the screen's available width, it leaves the box alone, so narrow screens keep wrapping as they do now. Otherwise it turns off word wrap, clears the label's minimum size, and clears the box's minimum and maximum sizes. Then it invalidates and activates the layout and fixes the box to totalSizeHint. If the box is already visible, it shifts it by half the change in size so it stays centred.

Edge cases: the override runs again on later layout requests, but once word wrap is off the early return stops it from doing anything more. A test should show a multi-line message on a screen wide enough for it and check that the label no longer wraps and the box is at least as wide as the longest line. It should also check that on a narrow screen the label still wraps.